When `sudo wg-quick up/down` fails, the agent passes wg-quick's standard error on as the failure message, and that text ends up in a log line. wg-quick echoes the commands and hooks it runs, and wg quotes the configuration line it rejects, so that message can carry configuration values such as keys. Those values should not reach the log. The message should still say what went wrong, with every configuration value replaced by "<hidden>". The interface name and its own configuration file, which the agent supplied, should stay readable.

Today `wg_quick` runs `sudo wg-quick <action> <interface>` with captured output. It returns nothing on success, the error's message if the spawn fails, and otherwise `platform::utf8_lossy(ran->stderr_text)` unchanged. So whatever wg-quick printed goes out as it is, including echoed `wg set ... private-key` style commands, hook lines, and wg's quoted copy of a bad line. I could drop stderr completely, but then the operator loses the one clue to why the interface would not come up. So I keep each line and blank only the values.

I'll add one function, `hide_configuration_values(text, interface)`, and declare it in the header so tests can call it directly. It uses a single case-insensitive regex with three alternatives, tried in order at each position. The first is a wg-style `quoted' span that does not cross a newline. The second is a word ending in "key" followed by `=` and a value running to the next space, tab or newline; the prefix is kept and the value becomes "<hidden>". The third is any run of 44 or more Base64 characters, which is a bare key or anything longer. A quoted span becomes `<hidden>' unless its contents equal the interface or `/etc/wireguard/<interface>.conf`, since wg-quick names the file after the interface. One detail: `interface` is moved into the argument vector, so I copy it into `interface_name` before building the vector.

What else needs a look: any caller that logs this string relies on the message shape, which stays one message per failure. Tests should pin down several cases. A quoted interface and its own conf path survive. Any other quoted input is hidden. `PrivateKey = ...` and `PresharedKey=...` keep their prefix, and matching ignores case. A 44-character Base64 run is hidden but a shorter one is not. Text around the matches, including newlines, stays as it was.